The main window never wires up the settlement (elszámolás) windows, so they cannot be opened from the main window. They should be registered as long-lived windows, like invoicing, documents and lists already are, so users can reach settlements from the main screen.

Fooldal::hosszuEletuAblakok registers the long-lived windows. It calls karbantartasBekotese, then szamlazasBekotese(*this), dokumentumokBekotese(*this) and listakBekotese(*this), and after those it makes direct bekot calls such as the one for TechnikaiFelhasznaloAblak. Settlements are missing from this sequence, so their window names are probably never bound. I follow the existing pattern: include ElszamolasBekotes.h, which sits next to the other *Bekotes headers, and call elszamolasokBekotese(*this) between the documents and lists calls. I prefer that to inlining bekot calls here, because each domain already keeps its own wiring in its own file, and it keeps this function a short list.

The header and its implementation still need to exist and be added to the build. I also need to check that none of its window names clash with names already bound by the other domains. A test should open the main window and confirm that requesting a settlement window by its registered name actually opens it.